The keyboard-layout, platform and registry-store services each hand-roll the same "create a default on first use, allow tests to swap in a fake" logic. This duplication invites drift between them. All three should share one consistent override-and-default behaviour, with no change for callers.

Today `layoutsSlot()` holds a bare static `std::shared_ptr<KeyboardLayouts>`. `keyboardLayouts()` checks it for null and builds a `SystemKeyboardLayouts` on demand, and `setKeyboardLayouts` assigns into the slot. `platform()` and `registryStore()` repeat the same check-and-create code with `RealPlatform` and `FileRegistryStore(defaultRegistryPath())`. So a fix or tweak to the lazy-default rule has to be made three times. I'm moving that rule into a small `ServiceSlot<T>` template in `core/service.h`. It takes a factory for the default and exposes `get()` and `set()`, and every accessor becomes a one-liner.

I pass the default as a lambda rather than a ready object so construction stays lazy. This matters most for the registry store, where `defaultRegistryPath()` should still be evaluated only on first use. It also keeps `SystemKeyboardLayouts` from being built when a test injects a fake first. One edge case is that, today, setting a null pointer means the next access rebuilds the default, and `ServiceSlot` has to keep that. Tests should pin three things: the default is created on first `get`, an injected fake is what the accessor returns, and resetting to null falls back to a fresh default.